The Qt platform layer can only write files, and a failed write just reports false. It gives no way to read files, pick a file in a dialog, use the clipboard, ask or warn the user, or get the local UTC offset. Windows need all of these to import, export and plan passages, and a failure should tell the user why it happened.

Right now PlateformeQt overrides WriteFile with a bool result. It writes through a QSaveFile and returns false if open fails, otherwise whatever commit gives back, so any failure loses the reason. The Platform interface is growing: WriteFile returns a FileResult that carries an error string. ReadFile, ChooseFile, ClipboardText, SetClipboardText, Ask, Warn and UtcOffsetMinutes are new. The header has to declare every override, or the class stays abstract and will not compile.

I keep the Qt implementations thin and use what Qt already offers. errorString goes into FileResult. QFileDialog handles open and save, with the filters joined into one filter string. QClipboard holds the text. QMessageBox asks with three buttons. QDateTime/QTimeZone probably give the offset. Keeping these calls behind the platform lets FakePlatform stand in for them in tests. Tests should pin down that a failed write passes its message through, that a missing file on read returns an error, that a cancelled dialog gives nullopt, and that a Cancel answer is handled.